The default MP4 export of the show's credits can run past its share of the overall 25 MB budget, because the twirling digits there are harder to encode than any other scene. An export of that stretch should stay within its proportional share of the budget, like the rest of the show.

The existing quality tests check that default videos keep their budget and stay crisp, but nothing exports the credits stretch on its own. The credits' twirling digits cost x264 more than any other scene, so for that stretch the default MP4 should be capped by its rate ceiling rather than by its quality target. A stretch starting at 70 s with a duration of stretch_seconds is the place to check that the rate cap actually holds where it matters most. The encoder settings probably need a look too, so that the ceiling holds on the costliest frames.

I test through run_tool with "show-export --start 70 --duration ..." into a scratch directory, and I assert a zero exit code first so that a failure shows the error output. Then I check that the file size is at most 25e6 × (stretch_seconds + 1) / show_seconds. The extra second allows for container overhead. A proportional bound is better than a fixed byte count because it stays correct if stretch_seconds or show_seconds change.